The list-run code that turns a list file into matter entries sits inside the list run itself, so it cannot be tested or reused on its own. That logic should be available as a standalone step that gives the same entries the list run uses today.

Today `BillingRun::ListRun` opens the list file, walks its records and builds `MatterList` inline. Each entry holds the code for the key (client code and suffix, suffix, or alternate id) padded to 20 characters, then the dates, then the dates as display text. With key 1 an entry marked "+" at position 18 expands into every case of its client from the case file: the first case gets "+" and the rest "^". I will move this loop unchanged into a function beside `AttorneyName` that takes the file number, the list file path and the key, opens and closes the file, and returns the entries. A function that fills a member would still tie the logic to `BillingRun`.

`ListRun` keeps the work that sets state: `SetKeyNumber` on the case file when the key is not 1, `ListKeyLength`, and the labels. `MatterList` is now assigned where it used to be appended to. That is probably the same if it starts empty, but I need to check. The local `case_record` stays in `ListRun`, probably for later reads. Tests should pin down the entry layout for each key, the "+"/"^" expansion and where it stops when the client changes, the display suffix, and that an empty list file gives no entries.